Importing events from a calendar or contacts file gives no sign of which entries already exist, so re-importing the same file creates duplicates. The import preview should mark an entry as "already there" when the database already has the same description on the same day (year, month, day), of any kind. It must stay quick for files with thousands of entries.

Today the events gateway (Zdarzenia) can load single rows by id, find the nearest date in a series and list series sources. Nothing answers "is this description already on this day?" The upcoming import preview needs that answer for every entry in the file. Running one query per entry would mean thousands of round trips on a large contacts file. So I will read opis, rok, miesiac and dzien from the lumo table once and collect them into a QSet<QString>. Each import entry then needs only a hash lookup. The key belongs on Zdarzenie as kluczDnia(), so the stored rows and the rows built from import entries produce keys through the same code. The fields are joined with a unit-separator character (\x1f), which is unlikely to appear inside a description, so different field splits cannot give the same key.

Kind is left out of the key on purpose. Changing the kind in the preview must not clear the "already there" flag. For a year-less anniversary, rok holds RokNieznany as text, and the two sides match only if the import entry's date carries that same marker. A test should check that identical rows give identical keys and that a one-day difference gives a different key.